When a file compare is open and the window is too narrow to show the two views side by side, the second file's view goes in lines below the first, however many window rows there are. In a short window most of it falls off the bottom, including the rows around the cursor. It should instead show the second file's name and the byte rows around the cursor's row, so the compared bytes stay visible.

Today add_compare_view gets only the window width and the number of layout columns the first view shows. From the width it decides between beside and below, but it knows nothing about the height. So in the stacked case it appends the second view's lines, scrolled as the first view is, without checking whether they fit. I am adding a rows argument, and the caller render_hex_window already has rows, so it passes it through. Zero means as many rows as it takes, which keeps the current unbounded behaviour for callers that do not limit the height.

When fewer than the second view's 18 lines fit below the first, the function keeps the name and picks byte rows centred on the cursor's row. Those are the bytes the user is comparing. The alternative, cutting the view off at the bottom, would mostly keep header rows. Edge cases are a cursor near the start or end of the file, and a space too short for even the name. Tests should check that rows=0 output is unchanged, that side-by-side output is unchanged, and that in a short window the cursor's row always appears in the trimmed view.